Every GUI test suite builds its own throwaway client setup by hand. Each one creates a temporary program folder, wipes the shared data folder, makes a data module and scripted operator, and opens a client file, and the copies have drifted apart. Some clear the registry, one patches and restores the federal table, and the payroll processing helper has yet another variant. I want the processing client helper to use the same setup and teardown as the other screen tests, with the federal table as shipped, so every suite starts from one consistent clean state.

Today `ProcessingClient` owns a `QTemporaryDir`, a `TAppSettings`, a `ScriptedInterface` and a `unique_ptr<TFrmDataModule>`. Its constructor runs `InitFolders`, removes the data folder, runs `InitFolders` again and clears the registry. It then builds the data module, clears `Company` and `Employee`, and opens `ACME.P25`, calling `qFatal` if that fails. The destructor resets the modal runner and closes the file. The recurring, manual entry, employee and new-client suites repeat almost the same steps in their `init`/`cleanup`, so I'm moving those steps into one shared `GuiClientFixture`.

The catch is that `ProcessingClient` is not a QTest class. It has no `init`/`cleanup` slots and is built per test case. So I'm having it inherit the fixture privately and start it from the constructor through a `StartNow()` form. It then calls `UseShippedFederalTable()` and `OpenClient("ACME")`, takes the path from `m_file`, and ends with `EndClientFixture()` in the destructor after `CloseClientFile`.

The test bodies use `client.program`, `client.settings`, `client.ui` and `client.dm`. To leave them alone, I keep those names as references bound to the fixture's objects, and `dm` becomes a `TFrmDataModule* const`. The base class is constructed before these members, so binding them in the initialiser list is fine.

Any test that uses `dm.get()` or moves `dm` still needs a look, because `dm` is no longer a `unique_ptr`. I also need to check two things in the fixture. First, whether `OpenClient` still fails loudly on a bad open the way `qFatal` did. Second, whether it still clears the registry the way this constructor did.

The processing tests should pass unchanged. It is worth checking that tax amounts come from the shipped federal table, and that the table is restored after each case so the next case does not inherit it.